Partial downloads, stage logs and copies are written beside their destination under a temporary name, and they are cleaned up only when the object holding them goes out of scope. If the process has to end at once, those half-written files stay behind, even though other staged files in the project are already cleaned up in that case. I want every file staged beside a destination to be removed on every way out except a successful move into place. There should be one staged-file notion instead of two near-identical ones.

Today there are two staged-file classes. The downloads module has its own move-only StagedFile. Its destructor calls platform::RemoveFile, and its Commit calls platform::ReplaceFile, deleting the staged file if the rename fails. It is never entered on the process-wide list that platform::StagedFile keeps, so RemoveEveryStagedFile does not know about it. FetchVerified uses it, and so do the stage-log writer, CopyReplacing and FetchToFile. The platform class already has the destructor cleanup, Remove, Keep and the list. What it lacks is a way to rename the file into place.

Rather than teach the downloads class about the list, I add Commit to platform::StagedFile and delete the downloads class. FetchVerified then returns platform::StagedFile, and the other callers switch to it. The downloads header swaps durable_file.h for staged_files.h, so verified.cpp includes durable_file.h itself and no longer needs files.h. Commit on an empty path returns an error. If ReplaceFile fails, Remove deletes the file and takes it off the list, and the target is left untouched. On success the path is cleared and unlisted after the rename. If the process ends between those two steps, the list removal only targets a name that is already gone, which is harmless.

The tests should pin two cases. In the first, a committed file gives the target its contents and clears path(). A second Commit returns an error, and RemoveEveryStagedFile afterwards leaves nothing at the staged name. In the second, a commit over a non-empty directory fails, removes the staged file, clears path() and leaves the directory intact.